When the map file is a folder, a FIFO, a device, or a file that opens but fails to read, the field start only reports "cannot open the map file" as if the file were missing. The message should say what is actually wrong with the file. Only a file that truly cannot be opened should count as missing, so players can fix the real problem.

Right now load_map calls read_text_file(file, map_cells) and returns false whenever it comes back empty, and start_field passes that false straight up. The caller therefore cannot tell "no such file" from "this name is a FIFO" or "the read failed", and walk_field treats all of them as missing. The reader is gaining an optional problem string: it stays empty when the file cannot be opened and gets filled otherwise. The natural step is to thread an optional std::string* problem, defaulting to nullptr, through load_map and start_field, and pass it through unchanged. That way existing callers keep compiling, and I avoid inventing a second result type just for the map.

walk_field then needs to supply a string. If problem stays empty, it keeps the old wording and exit_missing_file. Otherwise it builds "the map file <name> <problem>" and returns exit_error. The header comments on both functions should point at read_text_file's meaning instead of "cannot be opened". Tests should pin down that each non-regular kind, and a failing read, yields its own text while a missing file leaves problem empty.